The seed table in the fixture generator's main packs the first three entries ("default.dat", "full.dat", "mixed.dat") onto one or two very long lines each. They are hard to read, hard to diff and probably go over the project's column limit. Each entry should be laid out so its fields are easy to see and compare. The data itself must not change.

The seeds array holds Seed entries. Each one has a file name, five times, five UTF-16 names, four small integers and a trailing integer. For "default.dat", "full.dat" and "mixed.dat" these fields are crammed together. The first one even wraps just before its name list. That makes it hard to check which value belongs to which field, for example whether the four-element group is {-1, 0, 0, 0} or {0, 0, -1, 0}. It also means any later edit shows up as a noisy one-line diff. I will break each of those three initializers so that every field sits on its own line, indented under the opening brace. This looks like the style clang-format produces when it has to wrap an aggregate initializer.

This is purely a layout change. Every value must stay exactly as it is: NO_TIME five times for default, 134217727 and 600000 for full, and the trailing 0s. The same goes for the longName construction and the mixed-script strings like u"𠮷" and the half-width katakana. "tail.dat" still fits on one line, so I leave it alone rather than force it into the same shape. Since the generated .dat files should come out byte-identical, I don't need a new test. Regenerating the fixtures and confirming there is no difference is enough.